The command-line analyzer can save curves into the Quorvex trace database, but it cannot get them back out. Users want to list the stored traces and export one by name, as CSV, FRD or JSON, to a file or standard output. Today that works only through the GUI.

This options header holds a Command enum with File, Live, Devices, Demo and Help, plus output fields such as out, json, svg and saveTrace. Nothing in it but saveTrace can describe a trace-database operation. I am adding two commands, TracesList and TracesExport, rather than one traces command with a sub-action string, because runCommand already dispatches on Command. Export needs a trace name, a format, and ways to tell apart traces that share a name: an optional date prefix matching the listed capture time, and a newest flag. The format reuses TraceExportFormat, so the exporter moves out of the GUI into a shared export module that this header includes. CSV stays the default. The existing out field serves as the destination.

Other pieces have to change with this. The parser needs a traces branch that accepts "--" so a NAME starting with "-" can still be given. The usage text needs the new commands, and the GUI and bench code need the new exporter namespace. Tests should pin down format parsing and rejection of an unknown format, a missing NAME, a second positional argument, an extra argument after list, and that CSV is the default.